routelane4ctl can send commands to the matrix, but it leaves no record of the frames it exchanges. The history list exists only in the window program and is lost when it closes. For scripted or unattended runs I need a lasting trace of each frame, sent and received, in the same form the history window lists. I want to append it to a file named with `--log FILE`, with a header line when the file is new. A log that cannot be written must stop the command before anything reaches the matrix. A log that loses rows partway must make an otherwise good run fail.

Right now runRoutelane4ctl resolves the program folder and first offers the command to runThroughSocket. If no running routelane4 takes it, it builds a CtlSession and returns whatever session.run gives. CtlSession passes its engine a clock, a port opener, a prompt and a listener. Nothing in it asks the link for the rows it builds for each exchange. Those rows reach the history only when a history window is open, so a shell run throws every one of them away.

The link already produces a HistoryRow on every pass. The window program will get its own `--log` through the link's setRowLog hook, which takes every row whether or not the history is shown. I will use the same hook here. CtlSession takes a FrameLog pointer and hands it to engine_.link().setRowLog in its constructor, and a null pointer means no log. Hooking the link, rather than the history model, means the ctl program needs no model at all. It also means both programs write the same CSV form: time,sent,received,instruction,object,in,out,ms.

The order of steps matters. I open the FrameLog in runRoutelane4ctl before the session exists, so a path that cannot be written returns kFileError with "cannot write the frame log ..." before any port is opened or any frame is sent. The log lives in a unique_ptr declared before the session, so it outlives the session and the link never points at a freed listener. The `--log` value itself has to be parsed into CtlOptions::log, which is probably a change in ctl_options. The usage text also needs the option and its meaning, including the header line that starts a new file.

Three edge cases need handling. With `--via` or an auto-detected running routelane4, this process exchanges no frames, so a log file would silently stay empty. In that case, unless the command is watch, I say on standard error that the file stays as it is and that the running program's own `--log` records the frames. The run itself then goes on. A write can also fail mid-run. After the command, a non-empty writeError() is reported as "misses rows". It becomes the exit status only when the command otherwise succeeded (kDone). If the command failed, its own status is kept, because that failure says more.

A test should run two commands against the same file, one in protocol 5 and one in protocol 4. It should check that the file has exactly one header line and then one line per frame. Each line should carry the sent and received bytes, the instruction, the object and the quoted in/out cells, with the time and ms fields left free. A third run pointing into a missing directory should exit with kFileError, carry the "No such file or directory" reason, and add no rows to the first file.